Marking a visit as seen, or changing its situation, from the daily journal quietly overwrites whatever another workstation set after the journal was loaded. If the visit was deleted meanwhile, the change is still reported as done. Both cases should be refused with the usual "modified or deleted by another user" message and write nothing. Setting the value the other workstation already chose should still succeed.

Today `Tdmv::Actualiza`, which backs `MarcaVisto` and `CambiaSituacion`, looks up the row in `IbqDiario`. It returns early when the journal already holds the requested value. Otherwise it runs a plain `update visitas set col=? where id=?` and sets `*cambiado`. That statement ignores what the journal read, so it undoes another station's change. When the visit is gone it matches no row, and the code still reports success. I don't want to re-read the row before writing, because that leaves a gap. Instead I'll build the statement in pieces. When the journal row is found, I append a condition: the column must still equal the value the journal saw, using `is not distinct from` so a null read still matches, or it must already equal the new value. That second case, where both stations picked the same value, is no conflict.

I then run it through `db::ExecuteOnRow`, which probably raises the standard conflict error when no row is touched. That error lands in the existing catch path, which fills `error`. This also covers a deleted visit when the journal is inactive or the row isn't listed. The header comment needs updating. Tests should cover changed to the same value (ok), changed to a different value (refused, other value kept), and deleted (refused) for both fields. Each case checks the exact message, `cambiado`, and the stored value.